Switching the control panel's segment display on every frame works by hiding and showing the segment pictures. Each hide or show makes Qt ask the window system where the cursor is, once per switched segment. Frames should switch segments without that per-segment cost. What the display shows, including what lies beneath an unlit segment, must stay exactly as it is now.

Today the panel drives its segment pictures through widget visibility. InitialUpdate shows them all, ShowStarted hides them all, and ApplySegmentChanges calls setVisible(change.show) on each picture a frame touches. Hiding or showing a child widget makes Qt query the window system for the cursor position, so a busy frame pays that cost once per segment. I'd rather give each picture a lit state that its paint honours. The picture stays shown and simply paints nothing when unlit. SetLit returns early when the state is unchanged and otherwise calls update(), so only that picture's rectangle repaints. InitialUpdate then sets every picture lit and shows it once. ShowStarted and ApplySegmentChanges only call SetLit. The header comment should talk about lighting and darkening.

Overlapping pictures, such as m with micro and the annunciators, are the risky case. An unlit picture has to let the backdrop through exactly, as hiding did. The tests should check that pictures are never hidden and that IsLit tracks each frame. An unlit picture should grab identical to its backdrop. Random switch sequences should render the same as a full repaint.